Several places turn a caught exception into user-facing text, each with its own slightly different copy of the same logic; some do not guard against an empty exception pointer. There should be one shared behaviour, so every message is produced the same way and an empty pointer reads "Unknown error".

In this file, the failure path of DeeplinkExecuter::execute logs through a local helper, localizedText. It rethrows the stored exception, maps a std::exception through localizedDescription, and returns "Unknown error" for anything else. It never checks for an empty pointer, and rethrowing a null exception_ptr is undefined. The failure here is probably never null, but near-identical helpers also exist in BundleIdManager, in RunDestinationManager, and inline in KestrineApp::openUrl. Only the inline one checks for null. Keeping four copies means they keep drifting apart.

I am adding an overload of localizedDescription that takes an exception_ptr, declared beside the std::exception one. An overload fits better than a new name because callers already reach for localizedDescription. It returns "Unknown error" both for an empty pointer and for a non-std exception. Here I delete localizedText and call the overload in the commandLog().error line. describeForOutput and the stdout line stay as they are. Tests should cover four cases: a null pointer, a plain std::runtime_error (which gives what()), an error that supplies its own localized description, and a thrown non-std value.